When the parser expects a value but the current token cannot start one, it still opens a nesting level before giving up. Near the depth limit that can stop evaluation with a nesting error instead of leaving the token for the caller to report. Such tokens should be rejected first.

Today ParsePrimary handles numbers and strings directly. For every other token it calls EnterNesting and then ParseNestedPrimary. A token that begins nothing, such as a stray closing bracket or the end of input, is probably only turned away at the end, in the default case of ParseFunction. By then a nesting level has been opened. At the limit, EnterNesting returns false and stops evaluation, so the reported failure is about depth rather than about a token where a value should be. Checking for this later inside ParseNestedPrimary would not help, because EnterNesting has already run.

So ParsePrimary should decide up front which tokens can start a value. Those are the brackets '(', '[' and '{', the prefix operators '-', '+' and '!' with their word forms kTokenNeg and kTokenNot, and any function word. Anything else returns ErrorValue and leaves the token in place. For the function words I want a separate IsFunctionWord predicate declared beside ParseFunction. Its list has to match ParseFunction's cases exactly, because a word missing from it would become unparseable. After that, ParseFunction's default branch is unreachable and its comment should say so. The header comments need the same update. A test should check that every function word and prefix form still evaluates, and that a stray token at the maximum depth gives the ordinary missing-value error rather than a nesting error.